The main menu is gaining a backup feature, and the user needs to pick the folder where backups go. The dialogs abstraction has no way to ask for an arbitrary folder, and the scripted test dialogs cannot answer such a request. That leaves backup folder selection impossible to drive in the app and untestable.

The Dialogs interface offers chooseDataFolder, chooseCsvToOpen and chooseCsvToSave, and nothing that asks for a plain existing folder. Form1 now holds a backups object built from the data dir, settings, dialogs and clock. It reacts to a "folder" link in its backup label by calling backups.chooseFolder, which needs such a question. I add a pure virtual chooseFolder(title, start) that returns an empty text on Cancel. The Qt implementation wraps QFileDialog::getExistingDirectory. The null dialogs return empty. I also can't reuse chooseDataFolder, because that one is the data-folder window with a suggestion, not a general picker.

In the scripted dialogs I reuse the existing folders queue through answerFolder rather than adding a separate queue. The queue is consumed with Kind::Folder, so a test scripts data-folder and folder-dialog answers in one order. I update the comment to say so. Tests should pin down that Cancel (an empty answer) leaves the backup folder unchanged. That part probably needs a look in the backup code.